The cleaner screens pick their success green and failure red from colour values typed separately into several places: the main view, the category card and the review model. These copies can drift apart, and they do not follow the app's shared theme. The cleaner should take its success and failure colours from the one shared theme source. That way it looks consistent with the rest of the app and changes in one place.

In this file, kSuccessGreen (0x34, 0xc7, 0x59) and kFailureRed (0xe5, 0x48, 0x4d) sit in an anonymous namespace. updateStatus uses them to colour m_status, and it decides whether to prefix "✔ " by comparing the chosen colour against kSuccessGreen. The custom-path problem label also uses kFailureRed. The same red is copied into the category card and the review model. I'll drop all these local constants and call NorvTheme::danger() and NorvTheme::success() instead. I'm not adding cleaner-specific colours to the theme, because those are the meanings the theme already exposes.

The checkmark depends on colour equality, so the comparison has to go against NorvTheme::success() too. Otherwise the ✔ prefix silently disappears. This file probably already includes NorvTheme.h; the card file needs the include added. The view tests currently hard-code QColor(0x34, 0xc7, 0x59) when asserting that a partial or stopped clean is not shown as success. They should compare against NorvTheme::success(), so they keep holding if the theme's shade changes. Those tests should still check that no "✔" appears.